The convert and extract tools (single convert, batch convert and track extractor) get their dialog hooks straight from the caller. When the caller leaves some hooks empty, nothing on the desktop side fills them in. We want one place where the desktop app supplies default dialogs for those tools, starting with the output format chooser. Until that chooser exists, the tools should keep disabling "Choose..." and using the proposed formats, without every launcher needing its own fix.

Right now RunSingleConvertTool, RunBatchConvertTool and RunTrackExtractorTool each pass the caller's ToolDialogHooks unchanged into CSingleConvertDialog, CBatchConvertDialog and CTrackExtractorDialog. There is no shared point where the desktop layer can step in with its own dialog for a hook the caller left empty. So wiring in a format dialog later would mean touching all three launchers, or pushing the job onto every caller. I'll add a small function in the anonymous namespace that takes the hooks by value and returns them. Each launcher will route its hooks through it. For now it returns the hooks unchanged, because the format dialog doesn't exist yet. The tools probably already disable "Choose..." when the relevant hook is empty, so behavior stays as it is. That is worth confirming in the dialogs rather than assuming.

I chose a pure function that returns a copy over editing the caller's hooks in place. The caller's object stays untouched, and the function can later fill only the empty members while leaving anything the caller supplied alone. That rule, filling only gaps, is the edge case to keep once real dialogs are added. In RunBatchConvertTool the hooks are separate from the moved context, so the change doesn't affect that move. For now a test should check that hooks passed in reach each dialog unchanged. Once the format dialog is added, it should check that an empty format hook gets the default and a supplied one is preserved.